The editor test that checks unsaved edits are asked about before the pads get replaced waits on wall-clock time after pressing Cancel. That makes it slow and tied to timing. After Cancel, it should wait a fixed number of frames like the rest of the test, so the result is deterministic.

In UnsavedEditsAreAskedAboutBeforeAnythingReplacesThePads, the test already uses Frames(10) to let the UI settle before it checks that no replacement happened without asking. But after clicking Cancel, and after cancelling the delete question and clicking the footer to close the Kits menu, it calls Run(200ms) before checking pads_kept(). A real-time wait like that depends on machine speed. It can be too short on a loaded CI runner, and it adds real delay on every case in the loop.

I'm switching both of those waits to Frames(10), which matches the earlier step and ties the wait to the frames the editor actually processes. I still need to confirm that ten frames is enough for the Cancel click, and the footer click that follows it, to be handled and for any pending replace to fire if the code were broken. Otherwise the check would pass vacuously. The assertions stay the same: the pads are kept after Cancel, and the live file still exists after cancelling the delete.